The sources follow no single layout. Include blocks are not in alphabetical order; "server/dispatch.h" sits ahead of the "ipc/" and "os/" headers. Some lines run past the column limit, while other signatures wrap early. Short if/else bodies and switch cases are crammed onto one line. The result is that reformatting any file touches unrelated lines and buries real edits in noise. The wanted outcome is the whole tree laid out the way the project's formatter would produce it, with no change in behaviour.

In this file the includes put "server/dispatch.h" first, ahead of "ipc/commands.h", "ipc/stream.h" and "os/service.h". SendReply wraps its signature even though it fits in the longer limit the other wrapped lines seem to assume. The payload check inside it runs past that width. Refusals keeps the if and else bodies of its release loop on the same lines as their conditions. ServeUntil's signature overflows. None of this is wrong, but each quirk is the kind a formatter pass rewrites, so every future edit drags reformatting along with it.

I am running the formatter over the tree rather than fixing lines by hand. Hand fixes would drift again, and the same patterns show up elsewhere: PipeWriter's constructor, the kCommand and Put templates, the one-line case labels in Fits, Exchange's parameters, unsorted includes in the handler file, the relay helpers. Doing it in one mechanical sweep keeps the result reproducible and easy to review.

The key property is that nothing changes semantically. Sorting includes is the one spot that could in principle matter, if some header relied on being included after another. "server/dispatch.h" moving after the ipc and os headers should be harmless, but a full build of every target is what confirms it. The Refusals branches keep no braces, so I will read them carefully to make sure each body still binds to the right condition. No new test is needed. The existing suite passing unchanged, plus a clean rebuild, pins this down. A formatter check in CI would keep it that way.